In the provisioning units table, the progress bar is stretched to the full height of the row, which is as tall as the large unit number, so it looks oversized. A unit that has not started, or that finished without being written, still carries an invisible bar in its cell. Separately, when a unit is taken away its result loses its green or red colour, so a failed unit that still needs doing looks no different from a neutral one. The bar should sit at its natural height, centred in the row, and results should keep their colour after removal unless superseded.

Right now `showUnit` creates a `QProgressBar` as soon as a row is added and installs it directly as the cell widget in `ProgressColumn`. The table sizes a cell widget to the whole cell, and the row is tall because `NumberColumn` uses `numberFont()`, so the bar gets stretched vertically. Later updates cast the cell widget back to a bar, toggle its visibility and set its value. A unit with `notStarted`, or one that finished without `isWritten` being true, therefore keeps a hidden bar for the life of the row.

To keep the bar at its own height, I'll put it inside a plain `QWidget` with a `QVBoxLayout` that aligns it `Qt::AlignVCenter`, with small horizontal margins so it does not touch the grid lines. The table then stretches the container rather than the bar. I'll create that container only when the bar is actually needed, and call `removeCellWidget` when it is not, instead of hiding it. Rebuilding the container on every update would be simpler, but `showUnit` runs for each progress tick, so I'll reuse an existing container and only update the value, finding the bar with `findChild<QProgressBar*>()`. The accessible name uses `unit.device`, which is fixed for the row, so setting it once at creation is enough. A unit that comes back to life after its bar was removed just gets a fresh container. Written units still show 100; others show `unit.percent`.

In `paintRow`, the result foreground is only set while the unit is not `gone`. That clears the colour as soon as a unit is taken away, yet a failed result on a removed unit is exactly what the operator must not miss. I'll change the condition to depend on `superseded` only, and add a comment saying why. I still need to check that `superseded` is computed in `paintRow` in the way I expect. The row background handling for gone units stays as it is.

A test should check several things. A not-started row and a finished-but-unwritten row have no cell widget. A running row has a bar whose height is less than the row height. A written unit shows 100. Repeated updates reuse the same container. A removed unit that failed still shows the failed text colour, while a superseded one does not.